Signing in with a PKCS#12 key currently requires the password on the command line through --password. That exposes it in the process list to other users. I'd like the tool to also read the password from a GCSDK_P12_PASSWORD environment variable, with --password still taking precedence when both are given.

A second problem is that a relative --p12 path is sometimes resolved against the library's own certificates folder rather than the current directory, so it can pick up the wrong file or fail to find it.

ResolveCredentials has three rules for --p12. It rejects the combination with --key-file. It requires both --email and --password. It copies the p12 value verbatim into keyFileName and the password into secret. The only password source is the command line. I'll add a const char* envP12Password parameter that defaults to nullptr, so existing callers keep compiling, and Session::Connect will pass getenv("GCSDK_P12_PASSWORD"). As with envKeyFile, null and empty both count as unset. The usage check then becomes: --email is still required, and a password must come either from the flag or from a non-empty variable. When both are present, the flag wins. The usage message should mention the variable, and so should the option help and the header comment.

The library looks up a relative key name under its certificates folder first. So when the path is relative and actually exists from the current directory, I'll turn it into an absolute path with std::filesystem::absolute. I'll use the error_code overloads so a filesystem failure just leaves the name unchanged. A relative name that does not exist stays as given, so the library's own lookup still applies to it.

Tests should pin down four behaviours:
- A password from the environment alone is accepted.
- --password takes precedence over the variable.
- An empty variable gives the usage error.
- An existing relative file resolves to an absolute path equivalent to the file.

The existing expected message in the table test also has to be updated.